Picture reads run against the store on the io thread, so a large or slow read holds up every connection the server owns. Pictures should be read off the io thread, over a connection of their own to the database file, the way score commits and session saves already are, so that serving a picture no longer stalls everyone else.

Today Server owns a single CommitQueue. MakeCommitQueue builds it as a CommitThread over a second SqliteStore when the database is a file, or as CommitInPlace on the io thread when it is ":memory:", because no second connection sees an in-memory database. That queue only knows how to commit. Rather than copy the whole thread machinery into a separate reader class, I want to generalise it. It becomes StoreQueue, with StoreThread and StoreInPlace as its two forms, and each instance takes a StoreWork value of Commits or Reads. That lets me build two instances with the same factory: m_commits and m_reads, each over its own connection when the database is a file. Keeping reads apart from commits means a long commit cannot delay a picture read, and the reverse.

ServerContext gains a reads reference next to commits, and the test harness needs a second StoreInPlace. Both queues have to be declared before m_context and outlive the services, so the destruction-order comment has to cover both. A test should check that with ":memory:" a picture read still completes and its result comes back on the io thread. With a file database, a read should complete while a commit is still pending on the other queue.